When a dose result file has a matching NAME.sd3 uncertainty file next to it, the viewer still shows only the three dose percentages. Users should also see each dose's relative uncertainty beside it, so they can judge how much to trust the reading.

Today Form2 loads a result into cube_, and showDoses writes three percentages into texts_[1..3]. Nothing ever looks for the standard-deviation cube that can sit beside the result, so the user gets no sense of statistical error. I will keep a second DoseCube for the uncertainty. Because a missing .sd3 is normal, it goes in a std::unique_ptr, and that pointer is empty whenever the load fails. showDoses then only fills the uncertainty text when the pointer is set. I will add three hidden QLabels, indexed like Text1..Text3, with the slot at 0 left unused.

The labels go in the free strip to the right of the "%" labels, so none of the designed controls move. The font shrinks until "± 99.9 %" fits, but never below 6 px. The labels are shown only when loading succeeds. clearTexts must clear them too. A test should check three cases. With no .sd3, the labels stay hidden and the pointer stays null. A failed load leaves no stale cube behind. Each label reads the same kind index and cell as its dose.